The BatchDialog timing benchmark no longer fits the dialogs' constructor, which now takes the window's device pins. With pins persisted, a benchmark run could also write into the user's real state folder. It should build again and keep its pins in a throwaway folder.

The benchmark's TimeDialog builds a BatchDialog from the real library, the listed devices, the positions of every row and the window. The dialogs now take the main window's pin store as well, so the call has to pass window.Pins() before the parent. Pinning also means the window, and kovr, keep device pins in an XDG state folder. A benchmark that runs against real devices must not add to or read from the user's own pins. A stale pin from an earlier session could also change how devices behave across runs, and that would make the timings noisy.

So in main, right after QApplication is built, I make a QTemporaryDir and point XDG_STATE_HOME at its path. This is the same thing the screenshot tool, the lab tests, the GUI test runner and the refresh bench now do. The directory is made before the window exists and stays alive until main returns, so the folder lasts for every run. There is nothing new to test here. The benchmark only has to compile and run as it did, with no pins left behind afterwards.